When the program's folder is nearly full, the listing written while importing a folder into the playlist, or while exploring the Mix Disc folder, can come out cut short. It is then read as if the folder held fewer songs, and a partial import goes through silently. A listing that cannot be written whole should add nothing, and the user should be told why, including which folder and which listing file failed.

Today the playlist module's runListing removes any old ~import.lst, launches the listing command through clsThread, waits, and reads the file with textfile::readLines. Only two cases are refused: a missing file and one that is too large. Both just go to logError. A listing truncated by a full disk, or by a batch that was stopped or lost, is still read as valid, so only part of the folder gets imported. The Mix Disc explore has the same flaw. It does not even remove a stale ~mixdisc.lst first, so an old listing could stand in for one that never ran.

I want one shared read-back that is told whether the batch really ended (neither stopped() nor lost()). It returns an empty string when the listing is whole and a reason otherwise. Both importFolder and importFolder98 use it, and so does the Mix Disc explore. On refusal I log the error and show a message box saying nothing was added, and the Mix Disc status gets reset. The tests cap file size at 4096 bytes with 120 long-named songs so the listing must be cut. They expect the exact message, zero songs added, and all 120 once the limit is lifted.